The acquisition tests refer to controls on the main strip-chart panel by raw integers. They read the trace-ID text with 18, the strip chart with 20, and the acquisition timer with 25, and other tests use 2 for the start toggle, 13 for the comment box and so on. Nobody can tell from these numbers which control a test is driving. If the panel layout is renumbered, the tests would quietly exercise the wrong control. The tests should name these controls by the panel's own identifiers so they stay readable and follow the panel definition.

In this test file the AcqTest cases pass bare numbers to the headless UI and to callbacks. The waiting-file test reads ui.text(sc_handle, 18) and expects the "TOOL_A:…" trace-ID line. The other-run test pulls ui.trace(sc_handle, 20, 3) to check that the trigger channel still shows 3.75. The nesting test calls DaqLoop(sc_handle, 25, EVENT_TIMER_TICK, …) directly. Those integers are control IDs on the strip-chart panel. The panel header, panels/s_chart.h, already names them, as SCHART_TRACE_ID, SCHART_STRIP and SCHART_TIMER.

The fix is to include that header and use the named constants. I'd rather do that than add local aliases or comments in the test, because the header is the single source of truth. The shared fixture and the sibling test files are moving to the same names in this change, so the whole suite will agree. Only the control-ID arguments change. The channel index 3 passed to ui.trace stays as it is, because it is a trace number, not a control. The sentinel call DaqLoop(-1, -1, …) also stays, because it is not a panel control. The values should be identical, so no test behaviour should change. I should still confirm that SCHART_TRACE_ID, SCHART_STRIP and SCHART_TIMER really are 18, 20 and 25 in the header. If they are not, the old tests were pinned to a different layout, and that needs a look before anything else.

Nothing new needs testing. The existing assertions should pass unchanged. Their value now is that they keep driving the right control if the strip-chart panel is ever reordered, rather than silently probing the wrong control.